The station setup sheet checks only the typed position before saving. The callsign on the Station tab is stored without being checked at all, so a call that a radio could never send gets saved silently. The sheet should hold the call to the radio's rule whenever a TNC is enabled, or whenever the APRS-IS connection is not enabled. When the call and the position both have problems, the user should get one message naming every field that needs correcting. The sheet should also switch to the tab that holds the first problem, checking the Station tab before the position.

Today CSetupStation::Apply asks only positPage_->Check() for a problem string. If that string is not empty, it switches to the position tab, shows the string and returns false. Otherwise it calls Store on all six pages by hand, one after another. The station page has no check. Its Store builds a StationForm from the widgets and writes it straight to the settings with StoreStationForm. Whatever is in the call field goes into MyCall, even a call a TNC cannot put on the air.

Whether the call must meet the radio's rule depends on how the profile is set up. If only the APRS-IS is in use, looser calls are fine. If TNCEnabled is set in the TNC section, or NetEnabled is not set in the net section, a radio is in play and the stricter rule applies. Apply can read both flags from profile_ using CTncSettings::kSection and CNetSettings::kSection, so it needs those two headers. Both flags default to 0. With neither set, the radio rule applies.

I'll split the station page's Store into a const Read() that returns the StationForm and a Store that passes Read() to StoreStationForm. The sheet can then validate the form without writing anything. The form logic moves into ui/logic, where StationFormProblems(form, radio) and PositFormProblems(form) each return a list of field names, and FieldsNeedCorrection turns the combined list into one message. I'm replacing the position page's Check() string with this list-based check because two pages' problems have to be joined into one message, and two preformatted strings can't be joined cleanly. When choosing the tab, the station problems come first: if the station list is not empty, that tab is shown, otherwise the position tab. The ternary needs casts to QWidget* because the two page types differ. The position page's Read() becomes public and its Store stops returning bool. It still writes nothing while the typed position has fields to correct, but Apply has already blocked that case.

Each page class currently keeps its own settings_ reference. I'll pull that into a common base class, CSetupStationPage, with a pure virtual Store(). Then Apply can store all six pages in a single loop over an initializer_list. Every page constructor then delegates to the base. In this file that means the station and icon pages; the ops, track, limits and position pages live elsewhere and need the same change. The include of setup_symbol_names moves from ui/model to ui/logic to match the new layout.

Tests should pin the logic down without Qt. A callsign that breaks the radio rule must be reported when radio is true and accepted when it is false. The station and position problems must both appear in the combined list, station first. Settings with every value changed must come through the forms and the profile unchanged.